The search cover of each side is worked out from scratch at every build by marking a hex disc round every searcher, even though between builds most searchers stay put or move one hex. The cover should instead be kept up to date from build to build. It must match the plain build hex for hex, including discs cut by the map edges, radius 0 and the case with no ring lists. A verification mode should count any mismatch so a test can run a whole sortie against it.

Today search_mark does all of the disc geometry itself. It reads a private table, disc, built once by disc_table_make in the anonymous namespace, with one first/last dx run per row for each row parity and radius up to HR_RADIUS_MAX. It falls back to marking only the centre when hr_pairs_within(r) is 0, clamps r to HR_RADIUS_MAX, clips the rows to 0..MAP_H-1 and each run to 0..MAP_W-1, and then ORs the bit into search_map. To keep a cover across builds, other code has to visit exactly the same hexes, for example to count how many searchers cover each hex and to remove a searcher's old disc when it moves. If that code copied the loop, the two copies could drift apart and the kept cover would no longer match the plain build.

So I am moving the table out of the anonymous namespace as a shared constant, hex_disc, built by hex_disc_table_make, and putting the clipping and the fallbacks in one helper, hex_disc_rows. The helper hands each clipped row to a callback. search_mark passes it a lambda that ORs its bit over the row. I prefer a callback to a function that returns a list of runs: nothing is allocated, and each caller decides what to do with a row, whether OR a bit, add a count or take one away. The helper has to keep the old behaviour exactly: centre only when there are no ring lists or the radius is 0 (and only if the centre is on the map), r clamped, and top and bottom rows clipped at the edges.

The header needs to declare hex_disc and the helper, and the search code that keeps the cover probably needs a verify flag and a mismatch counter. The test should send bombers of both sides on a sortie, with radars of several radii including 0, and turn verification on. It should check that the troops really moved and that no build differed from the plain build.